The delete-pricelist confirmation dialog still uses the old per-file colour aliases (kAmber, kAmberBg, kText, kMuted, kRed) and the legacy roundIcon helper for its warning badge. Other dialogs are moving to the shared tone palette and a common circular icon widget. This one should do the same, so colours come from one place and the dialog looks like its siblings. Nothing visible should change: the amber warning circle, title, message, and red "YES, DELETE" button should keep their current sizes, weights, and layout.

Right now DeletePricingDialog builds its warning badge by calling roundIcon("warning_amber", 64, 30, kAmberBg, kAmber, kAmber, 2). It gives the title kText, the message kMuted, and the destructive button rgb(kRed). Those k-prefixed names are local aliases over the palette. The sibling files (add table, migrate-delete, overview) are dropping the same aliases in favour of tone:: values, and the add-table dialog constructs CircleIcon directly. If this dialog is left behind it becomes the odd one out, and it keeps the aliases alive.

The plan is to include shared/widgets/circle_icon.h and replace the roundIcon call with new CircleIcon. I'll keep the same 64 size, 30 glyph size and border width 2. CircleIcon appears to take QColor, as the add-table dialog does, so I'll wrap the tone values with tone::color. I'm mapping the amber background to tone::amberPale, and the glyph and border both to tone::amber. Whether amberPale is really the colour behind the old kAmberBg still needs a look. If it isn't, the badge tint shifts slightly.

The text() calls take tone::ink and tone::muted directly. The button uses rgb(tone::red), matching how the other files pass tone values to text() and rgb(). Everything else stays put: the message's objectName "deleteMessage", the m_lines content, the spacing, and the ModalRoute::markDestructive and ModalHost::close wiring. A test should pin down that the message label is still found by objectName "deleteMessage" and carries the three joined lines with the game type quoted. It should also check that the yes button still closes the dialog with true. A colour check on the badge would catch a mismatch in the palette mapping.